The `info` command treats a TGA file like any other picture it hands to the general image path. It prints only the generic verdict and says nothing about what kind of TGA the file is. Users inspecting TGA files want the same kind of summary PCX files get. That means the image type (colour-mapped, true-colour or grey, and whether it is run-length encoded), the bits per pixel, and the width and height. After that should come whether convert would decode it, or the error number and text if not. The exit status should still reflect the worst file.

Today `info` builds a `Source` for each file and makes a two-way choice on `isPcx()`. PCX files go through `describePages`, which reports page by page. Everything else goes through `describeOther`, which runs a `Shrinker` over `readRows(0, ...)` and then either calls `tell` for a failure or reports the decoded picture. A TGA file falls into that second branch. The user learns whether it decodes, but nothing about its header: not whether it is colour-mapped or grey, not whether it uses run-length packing, not its pixel depth. The other side of the project is gaining TGA awareness. The palette code now switches on `pictureKind` and has a `PictureKind::Tga` case, and `feedRows` is being retired from the thumbnail code. The CLI should use the same three-way classification rather than a PCX/non-PCX flag.

So I am switching this file from `Source` to `PictureFile` throughout: `tellPage`, `load`, `convertPage`, `openSource` and `openPage`. The header declaration of `openSource` changes to match, and the `cli/source.h` include goes away. In `info` I am replacing the ternary with a switch on `source.kind()` over Pcx, Tga and Other. I prefer a switch without a default to bolting an `isTga()` check onto the existing ternary. The switch lets the compiler warn if a new kind appears later, and it mirrors the switch in the palette reader. I am keeping the `std::max` fold into `worst` and the `catch (const Error&)` around it.

The new `describeTga` parses the header with `tga::Header::parse(bytesOf(source.bytes()))` and then asks convert's own path for a verdict by calling `source.readRows(0, rows)` with a `Discard` sink. That way the answer matches what convert would do without keeping any pixels, which matters for large files. I am deliberately not using `Shrinker` here. `describeOther` needs the shrunk picture to report on, but for TGA the header already carries the width and height I print. The line reads the file name, then `tgaKind(h)`, then `width x height`. After that it says either "decodes" and returns `kDecoded`, or "error N: text" and returns `kFailed`.

`tgaKind` indexes a four-entry table with `base_type() & 3`. The mask keeps the index in bounds, so any value up to 3 stays inside the table. Index 0 maps to an empty string, which would leave "TGA , N bits a pixel" if a header reports no image type. That probably only happens for files the read then rejects anyway, but it is worth checking. The run-length marker comes from `h.rle()` and the depth from `pixel_bits`. One open question is whether `Header::parse` can throw or misbehave on a file too short for a header. I need to check that it is defensive, because the `Error` catch in `info` only covers thrown `Error`s.

The error branch reads `e->number()` and `e->text()` straight from the `Error` alternative. That keeps the wording aligned with `fail`'s "error N: TEXT" style, even though it goes to `io.out` instead of `io.err`. This is because it is part of the description rather than a failure to describe. I should also confirm that `PcxResult` has no third alternative that this branch would mislabel as "decodes".

Tests should cover several cases. A colour-mapped run-length TGA should print "TGA colour-mapped run-length, 8 bits a pixel" with its size and "decodes". A true-colour and a grey file should print the matching kind words with no run-length marker. A TGA whose pixel data is truncated should report an error number and text and make `info` exit with the failed status when mixed with good files. PCX and other formats should still produce their previous output.